The RTF reader mishandles two things. A style should reapply only the formatting it names (character and paragraph format, font, colours, encoding), not stray words. And when a sub-reader consumes a group's closing brace, that group's formatting should end there, and a document's final brace should stop reading.

Today the parser keeps a stack of formatting states in `state` and pops it at each closing brace it reads itself. When some reader inside it eats the closing brace instead, nothing pops. Formatting set in that group probably leaks past it, and if it was the outermost brace, reading goes on past the document's end. I want one place, `CloseConsumedGroup`, that does what a closing brace does: pop while more than one state remains, otherwise set `ended_`. The read loop in Parse probably still needs to check `ended_` and stop.

For styles, I'd rather not keep a second list of words to replay. Instead, a static `IsFormattingWord` can classify a word through the existing Words table by its action: alignment, plain, bold, italic and the other character formats, size, expand, font, foreground, background, encoding, code page and the new `uc` count. Unknown words give false.

Tests should pin down three cases: formatting set in a group whose brace a reader consumes does not carry past that group; a final brace consumed that way stops reading; and a style replays only formatting words.